When a simulation's validation message names one of a condition's operand boxes (its indicator or its parameter), the box goes by a fallback name rather than by the wording the translated message texts hold for it. Messages should name these boxes in the user's language, consistent with the other boxes, which take their labels' captions.

In nameNumberBoxes the simulation window fills a captions record from its own widgets: the stop-loss checkbox text, the time-exit frame title, the days-after-buy label. It then hands that record to tradingsystems::Record_Box_Names for the runner's Box_Names. A condition's operand boxes have no label on the form, so there is no widget to read their names from. The indicator and parameter entries probably keep whatever default the captions record carries, and that default may not match the language of the messages. The message texts in modules_.texts hold entries for these boxes, Msg_Operand_Box_Indicator and Msg_Operand_Box_Parameter, so I take the names from there.

I set each name only when its text is non-empty. A text set that lacks the entry then keeps the record's default instead of yielding a blank name. A test should check that a validation error on an operand box quotes the loaded message text, and that it falls back to the default when that text is empty.